Font-size text that holds no number, such as "abc", "12pt" or "1.5", is read as a size today. "abc" ends up as 0, the face's own height, and the listing accepts it. Only a whole number, with blanks around it and a sign allowed, should count as a font size. Anything else should be rejected, so that typos and stray text do not quietly change the listing font.

FontSizeFromProfile just forwards to LineWidthFromProfile, which reads the leading decimal number. Text with no digits reads as 0, and ListingShowsFontSize takes 0 as the face's own height. The test confirms this today: "abc" is listed as shown. The fault is in the reader, which has no way to say "this is not a number". Tightening ListingShowsFontSize cannot fix that, because by then the text has already become 0. FontSizeFromProfile's behaviour for stored values may also be relied on elsewhere. So I am adding a separate check, FontSizeFromText. It trims blanks and tabs, allows one leading + or -, and requires every remaining character to be a digit. Only then does it hand the text to LineWidthFromProfile for the value.

Edge cases: the empty string, a lone "-", "1 2", "12pt" and "1.5" must all fail. " 12 " and "+9" must pass. Values that are numeric but out of range, such as "-12", "612" and "99999999999", still parse but are not shown. The test should combine both checks and cover each of these. Callers that take typed input probably need to switch to the new check, and that still needs a look.